Reading the headers of many DICOM files is slow and cannot be spread across threads. Each parse writes its frame and palette tables into shared module-level state, so a header read in the background can clobber the file the viewer is opening. Reading only the first bytes of a large file is also unreliable, because nothing reports whether the result matches a whole-file parse. I want header parses that can safely run on worker threads. I also want a head-only parse that says when its record can be trusted. Finally, series-level fields (series UID and description, echo number, image position and orientation) should be taken only from the top level, not from nested sequence items.

Today the DicomParse constructor takes only the bytes, the record and the two status flags. `recordFrame`, `stopAfterFragments` and `takeSmallFragments` all use the module-level `frameTable`, and the palette handling probably uses the module-level `paletteTables` the same way. `readElementHeader` folds an undefined length of -1 into 0, so once the header is read the parse no longer knows that the element opened a sequence. The parse also keeps no record of whether it reached `finish()`. Nor does it note that it gave up on an element whose stated length runs past the bytes it holds.

For the shared state, the plan is for the parse to hold references to a `FrameTable` and a `PaletteTables`. In the header these default to the module-level ones, so every existing caller behaves exactly as before and only the new entry points pass their own tables. The frame functions switch to `frames_`. I still need to check that every palette handler goes through `parse.palettes` rather than the global, or the worker-thread guarantee is false.

For nesting I keep the undefined-length bit from the element header and maintain a count of open sequences after each element is handled. An element with undefined length that is not in group 0xFFFE opens a sequence. A sequence delimiter (FFFE,E0DD) closes one, but only while the count is above zero, so a stray delimiter at top level cannot drive it negative. I could instead look at the VR for SQ, but implicit-VR files carry no VR. What actually makes this parse walk into items is the undefined length, and defined-length sequences are skipped whole anyway. Items and item delimiters stay in group 0xFFFE and never touch the count. Encapsulated pixel data also opens a count, which its own delimiter closes. The handlers then ask `nested()` and ignore per-frame copies of position, orientation, UID and the like.

For the head-only parse, correctness depends on knowing when a rule looked at the end of the buffer. The clear case is in `tail()`: when `length_` exceeds `cursor_.remaining()`, the code masks it to 16 bits. That decision depends on where the bytes end, so I note end-of-data there unless `stop_` is already set. If the parse is stopping, that element's value is never read and the record cannot depend on it. Other rules that peek at the remaining size may need the same note, and I will go through them.

The caller then trusts a head parse only when four things hold: the parse reached `finish()`, no end-of-data rule fired, the data is not encapsulated, and it is not inflated. Encapsulated data is excluded because its fragments, and so the frame table, lie beyond the head. Inflated data is excluded because deflate needs the whole file. In every other case the caller re-parses the full file, so a wrong "true" is the only real danger and I lean toward "false".

Tests should check several things. A top-level Image Position must survive a later one inside a per-frame functional-group sequence of undefined length. The open count must return to zero after nested sequences, including ones with undefined-length items. A head cut before native pixel data must return false, and a head that reaches it must return true with a record equal to the whole-file parse. JPEG, RLE and deflated files must always return false. Two parses with their own tables must leave `frameTable` and `paletteTables` untouched while still filling the caller's frame table for compressed data.